Today a technician can read a radio with veltra-cli read and only keeps a copy of what was read by remembering to pass --save. If they forget, or if a later programming goes wrong, the radio's factory tuning may be lost for good. Every complete read should also keep a dated archive of that radio automatically, under the user's XDG data directory per serial number, never replacing an earlier one. A way to skip this for a single read is needed. A backup that cannot be written must not turn a good read into a failure; it should only produce a note.

The read command now does the read, reports the outcome, and writes the image only when --save is given, using a fileModule it builds inside that branch. Nothing else keeps the data. The CLI test harness runs the built binary through std::system with stdout and stderr redirected to files. It has no way to set an environment variable for a single run, so every test runs with whatever XDG settings the test process inherited.

For the command itself, I plan to hoist the fileModule above the save branch so that the backup and the save share it. Unless --no-backup is set, I will call writeBackup with the image and backupDirectory(). On success it prints "Backup saved as <path>". On failure it shows backupFailedMessage through the console and does not change the exit status. backupDirectory sits next to cacheDirectory and follows the same XDG pattern: XDG_DATA_HOME, falling back to .local/share, then the app name and "backups". It should go under the data directory even for a portable layout, because backups belong to the technician and not to the install. The help text and the option spec also need the new flag. I could have made --save double as the backup or put backups in the cache directory. I reject both: a cache may be cleared, and a backup that depends on a flag the technician forgets protects nothing.

To test this end to end, I will give the CliRadio fixture an environment string that run() puts in front of the command, in the form NAME='value'. That keeps the test to a real process and real paths, and leaves the technician's actual data directory alone.

The test needs to pin down several things. Two reads, one with --save and one without, leave exactly two files. Each of them sits one folder deep under data/veltra/backups, in the per-serial folder, so the test should walk one level of directories rather than hard-code the serial. Each file has a .sfp extension. The output names a path under the backups directory. Each backup matches the saved archive, which the new diff subcommand can check by exiting 0. A third read with --no-backup prints nothing about a backup and leaves the count at two. The last case points XDG_DATA_HOME at a regular file, so creating the directory fails. The read must still exit 0 and print "NOTE: The automatic backup could not be saved: ".

There are edge cases to handle. Two reads within the same second must still produce distinct names, since the test does two reads in a row and expects two files; writeBackup probably needs to pick a fresh name rather than overwrite. The backup must also come from the complete image only, after the read succeeded, which placing it after the failure return already ensures. The directory should be created private (0700), and I will cover that separately in the file-location tests.